When the serial port is reconfigured with a setting the driver refuses, the call fails, but the port can end up partly reconfigured. For example, the new baud rate may already be in effect with the old parity. A failed settings change should leave the port exactly as it was before.

Right now setSettings reads the current DCB, overwrites baud rate, data bits, parity, stop bits and flow-control fields, and calls SetCommState. If that fails, it records the system error and returns false. The assumption is that a failed SetCommState applies nothing. That holds only if the driver takes the whole structure atomically. Wine, at least, hands the fields to the driver one after another, so a refused parity or stop-bit value can leave an earlier field, such as the baud rate, already in effect.

The simplest fix is to copy the DCB just after reading it and, on failure, call SetCommState again with that copy. The error has to be recorded before the restore so the restore can't overwrite it, and I ignore the restore's own result, since there is nothing better to report. Validating each field beforehand wouldn't help, because only the driver knows what it rejects. A test, probably against a mock or Wine, should check that the port reports its original settings after a rejected change.